When a rolled-up window is given its height back by someone else, such as a window manager's maximise or a tiling layout, it still counts as rolled up. Its roll state then no longer matches what is on screen. A window restored to full height this way should count as unrolled again.

WindowRules tracks the roll state as a show flag. -1 appears to mean rolled up and 1 full height. ToggleRollUp flips the flag, and CorrectedHeight keeps a flag-1 window from going below kFullHeight. Nothing updates the flag when an outside resize happens, so a rolled-up window that gets maximised or tiled stays at -1. Because of that, the full-height floor does not apply to it, and the next roll toggle probably misbehaves.

I'll add a small pure rule next to the others, rather than burying the check in the resize handler, so it can be unit-tested like CorrectedHeight. It turns -1 into 1 only when the new height is at least kFullHeight, and returns any other flag as is. That threshold matters: a title bar drawn a little higher than usual must not count as restored. The resize handling still needs a look so that it calls this rule before applying the height correction.

The test should cover two large heights (500 and 775), which unroll the window. It should also cover 24 and 60, which leave it at -1, and check that a flag of 1 passes through unchanged.